The source arranger mishandles several kinds of page. Three sibling child divs get merged into one line as if the outer div ended there. Text after an inline tag that follows a block end tag, as in "See <a href=x>here</a>.", is broken onto a new line, which puts a space into the text. Pages that end inside a tag, a comment or unformatted content, or that contain a tag merely beginning like an unformatted one (such as <preview>), change again on every re-arrangement. Arranging should be stable and faithful, and it should stay fast on long pages.

Three problems share one cause: the arranger re-reads its own output as input. When the page ends inside something, the arranger does not end it there. An unterminated comment or tag, like "<!--a" or "<p>a<b", runs to the end of the page. So does unformatted content with no end tag, like "<td><pre>a". Each run appends a line ending, and the next run reads that ending as part of the open tag or content and keeps it. Then it adds another. For a tag or comment I will record whether its closing ">" or "-->" was found. If not, I trim trailing tabs, CRs and LFs from the tag text before it goes through TagText. For raw content, when RawContentEnd returns text.size(), I trim trailing CRs and LFs before RawText. Tabs stay in that case, since unformatted content is meant to be kept to the byte.

The <preview> case is subtler. IsStyleTag sets rawText_ for any tag whose name begins like an unformatted one. AppendText then copies the following piece verbatim through RawText, blanks included. Those blanks are usually the line break the arranger itself put after the tag, so they pile up with each run. I would rather not change what IsStyleTag matches, because other callers such as CompactPass rely on it. Instead, AppendText should take the raw path only when the piece has something other than spaces, tabs, CR and LF. A blanks-only piece goes through the ordinary path, where line breaks collapse.

Text at the end of the page is handled separately. ArrangeText starts a new line for it whenever blockClosed_ is set. But after "<div>a</div>See <a href=x>here</a>." that flag is still set when "." arrives, because the anchor is inline. The newline then splits "." from the anchor and adds a visible space. The condition should also require that the last thing placed was not inline, using the existing lastInline_. "<div>x</div>tail" must still put "tail" on its own line.

The joining in SmartPass and CompactPass decides that the next line closes an element by comparing GetTagName of that line, probably its last tag, against "/" plus the opening name. A sibling line "<div>b</div>" ends with "</div>", so it passes, and siblings get pulled up. The fix is to require that the candidate line itself begins with "</". In SmartPass that is b. In CompactPass it is From(next, t), because b there starts one character later.

While in those passes I am switching From to return a string_view instead of a copy. Lines that join keep growing, and copying them at every step makes a long page quadratic. The comparisons then need GetTagName and IsStyleTag to accept views, which still needs a look. The joins become append calls. Each view has to be used before its source line is modified. In CompactPass both pieces are appended to lines[j - 1] from other lines, so that holds. In SmartPass, c is read from lines[k + 1] and b from next, and neither is lines[k] or lines[j]. I should still confirm that next is a copy and not a reference into lines, or that the erase happens afterwards.

The tests should fix these outcomes. A div holding three child divs stays as separate lines under both Compact and Smart. Arranging a second time must change nothing for each odd ending, in Detail, Standard and Compact. That includes an open comment after a table cell with CRLF and a tab inside. The two inline and block text cases keep their exact output.